The cost table covers a newcomer reaching a full membership rate limiter or a full pending-challenge table. It does not cover the steady state: a constant stream of new peers where the table stays full and its oldest entries expire one at a time, so each newcomer finds the front entry just gone. The limiter and the challenge table now reclaim expired entries in order instead of walking the whole table, and this steady stream is the case that matters for them. Add cost cases for that stream on both tables, with an empty-table baseline for each.

The registered costs for 0x0A00 and 0x0A01 cover several cases. Some measure a single new peer against a full table, such as the refused-new-peer and challenge-new-peer cases, where the challenge case removes the sender's challenge afterward so the sender stays new. Another measures a reject cache that ages out under a steady stream. Nothing measures the membership rate limiter or the pending identity challenges under a stream of distinct new peers. That stream is the pattern the reworked tables are built for. Each now keeps an ordered index of when entries go, and a newcomer facing a full table takes gone entries from the front of that index instead of walking every shard, so I want numbers showing that cost stays flat while entries expire one by one.

For the limiter I will refuse a Subscribe from a fresh peer every 500 us, each peer id offset into its own range so no two runs share a peer. The constructor marks the registry installed and then, unless the case is empty, refuses peers in the same 500 us steps until the clock has moved past the limiter's window, read from ctx.settings.limits.window. The loop condition is "now minus start is at most the window", so the fill ends one step past the first entry's window end. From there each measured run advances 500 us and refuses the next peer. A new peer arrives as the oldest one becomes eligible to go, and the table's size stays level. The fill length is set by the window and the step, not by the entries argument, which only picks empty or not. I still need to check that window divided by step actually reaches kMaxMembershipLimiterPeers, which is the capacity I register the case with. The empty case clears the peer's strikes after its refusal so the table never grows.

The challenge stream works the same way with a 2 ms step and identity::kChallengeLifetime as the horizon. The fill goes straight through issue() on the challenge table with peers in one id range. Measured requests go through server->handle_event with an encoded ChallengeRequest, and those peers need a session first. Giving sessions inside run would put session setup in the timing, so rearm handles it. For each batch it erases the previous batch's sessions from the session table and then creates `runs` fresh peers in a separate id range, giving each a session. Using separate ranges keeps measured peers from colliding with fill peers. Erasing the old sessions keeps the session table from growing across batches. The empty case removes each newcomer's challenge after its request, matching the existing new-peer case.

One edge is that run ignores its argument and indexes `ready` by a cursor that rearm resets. This assumes the harness calls rearm with the number of runs before each batch, as the other rearm-based cases probably do. Another is that the clock advances before each request in both streams, so the first measured newcomer already sees the first filled entry past its lifetime.

Both cases get registered next to their siblings, with labels that say "new peers' stream" and name the table and its one-by-one going. The limiter case uses kMaxMembershipLimiterPeers as capacity and the challenge case uses identity::kMaxChallengePeers. The ChallengeStream struct goes after ChallengeNewPeer and keeps its own encoded event member.

What these should pin down is a per-run cost that does not grow with table size in the full case and stays near the empty baseline. The unit tests in the other files check this through examined(): one look per newcomer against live challenges, and all gone peers taken at once when they expire together.